A fetch that stops partway can leave staging folders behind in the partial folder. These are never cleaned up, so they pile up over time. Fetching into a partial file also trusts whatever already sits under that name: a link, a file with a second name, or a file owned by another user gets written through. A full disk is treated like a broken connection and retried.

Stale staging folders should be cleaned up the same way stale partial files are. A suspicious file under the partial name should be replaced instead of used. A write failure should end the fetch and keep what was written.

At the moment, remove_stale_partials only walks `dir`. It removes partial files whose write time is at least kPartialLifetime before `now`, and returns that count. Staging folders of offers that never came back are never looked at.

I can reuse the same `now` and lifetime by calling remove_stale_stages from the stage header and adding its count to the return value. That keeps one cleanup entry point, run when a fetch starts in the folder, instead of adding a second sweep that every caller would have to remember. The header comment has to say that staging folders untouched for as long are removed too, and that nothing else is touched. A test should place an old staging folder and a fresh one next to old partials, then check the returned total and that only the old ones are gone.

For fetch_pack_file, the contract changes. A file at the partial name that is a symlink, has a link count above one, or belongs to another user is removed and recreated rather than opened for writing. A write error is final, not retried like a dropped connection, and what was already written stays in place. I still need to check how the write path reports errors so I can tell the two apart. Tests should cover a symlink, a hard link and a simulated full disk.